The test that drawing leaves a production's package bytes unchanged only renders a few beats. It misses frames that draw a clock whose text changes every frame and a group that starts a sample. A frame that writes into a record there would go unnoticed. The test should cover those frames too.

The test StageGL.DrawingLeavesTheProductionsPackageBytesAsTheyWere takes the package bytes of the production and renders the stage at beats 8, 20, 104, 140 and 170. It then checks the bytes are identical. Its comment claims it covers frames, 2D, text and 3D. Those beats probably miss the paths most likely to write state back into records. One is text that changes per frame, such as a clock, where a cache or layout result might be stored on the record. Another is a group that starts a sample, where playback state might be recorded.

The simplest fix is to add more beats to the same loop, not to write a separate test. That keeps one before/after comparison over the whole run. I'll add 9, 21, 33 and 82. Adding the beat right after 8 and after 20 means the clock is drawn on two frames in a row, so its text actually changes between them. I believe 33 and 82 reach the sample-starting group and the other text, but that timing still needs a look against the production. The comment should be updated to name these cases.